When a statement or the indices are calculated, the wait window stays up while the postings are read, but it says nothing about how far along the work is. On large databases this read is the long part, and the user cannot tell whether anything is moving. The wait window should name the current stage ("Lendo os lançamentos") and show a percentage that grows as the postings are read.

The aggregate reads the postings in stretches, one per reader thread. Each thread's accumulation loop counts `p.lancamentos` and may stop early through `continua`. In `leEmTrechos` the number of lines to read is known once `linhas` is settled, right before `fimDosTrechos` splits the table. So I can set the total there with `ProgressoTrabalho::defineTotal(linhas)`. In the constructor I can declare the stage with `ProgressoTrabalho::etapa` before the reading starts. The callers in the report and indices code now open the wait window through `interacao().aguarda` and set their own stage after the last-posting check. That check comes after the memory that runs this reading is built, so the reading's stage probably shows first and is then replaced.

Several threads report into one shared progress, so calling it on every posting would make them contend for it. Instead I advance it in fixed batches of `kLoteProgresso` (4096). A thread reports a batch whenever its own count is a multiple of 4096. The count is per stretch, so up to 4095 postings per thread are never reported, and the percentage can end a little short of full. That is fine for a display, but `ProgressoTrabalho` should clamp at the total rather than assume an exact match. When a filter is in use, `linhas` is the filtered count the stretches are cut by, so it probably matches what the loop counts, though that still needs a look. A test should check that the advances add up to at most the total and that a read with fewer than 4096 postings reports nothing.